The distribution monitor test on the demo link no longer matches what the monitor shows. The open-window list now follows each drive's state through the same status poll that the sample window uses. So a selected status query has two receivers, and the "All" view holds more rows than the test expects. The test should check what the monitor really shows: both receivers of the shared status poll, the new totals, and the totals left after a window closes. It should not assume one receiver per job.

Today the test selects the status query row and waits for exactly one receiver row. It expects "Sample Drive" in column 2, "200" in column 3, and column 0 equal to the query's address. It then waits for 6 rows under the All radio, and for 3 queries and 3 receivers after the second window is destroyed. With the drive-state source now sharing the status poll, the selected query gets a second receiver named "Drive State". The single-row wait and the 6 and 3 totals become wrong. The cause is the new sharing, not a monitor fault, so the expectations are what need to change.

The monitor probably does not promise an order for receivers of one job, so I won't check rows by position. I'll read the receiver column with the existing Column helper and sort it, which needs <algorithm> for std::sort. Then I'll compare it with {"Drive State", "Sample Drive"}. For both rows I'll still check that column 3 reads "200" and that column 0 matches the selected query's address. That way the shared poll is shown to feed both receivers at the same rate.

For the All view, the count becomes 10: each window's three polls plus the two status polls of each drive. After the second window closes, the queries still fall to 3 and the receivers fall to 5, not 3. The check that all three remaining addresses are "1" stays unchanged. I'll add short comments beside the new counts explaining where they come from, so the next change to the open-window list's polling is easier to trace back here. The screenshot step needs no change.